The container dialogs pass their results to the page as loose QVariantMaps. The page then picks out string keys like "ip1"…"ip4", "name" and "site_id" by hand, and a typo or a renamed key slips through unnoticed. I want the batch-add and edit results of the container dialogs to have a declared, typed shape. Both the dialog and the page should agree on it in one place.

Today the batch add hands the page a QVariantList of row maps, and getNetMinerControlMinePoolconf rebuilds each IP by reading "ip1" through "ip4" with row.value(...). The edit result probably works the same way with "name" and "ip". Nothing ties those key strings to the dialog that writes them. A mismatch silently yields empty strings.

I'm declaring small structs in the dialog header: a row with a name and four octets, an add result with the rows, siteId and category, and an edit result with name and ip. Each result has toMap() and fromMap(). The callbacks keep their map signature, so the wiring stays as it is, but the keys now live in one place beside their struct. The same pattern is going into the IP range, power and miner dialogs. The page then takes QList<BoxAddRow> and joins row.ip directly. The dialog code and the map-to-struct conversions still need writing.

A test should round-trip toMap/fromMap for each struct. It should include empty octets and a zero siteId, and check that the joined IP string is still unchanged.